Projects made on macOS or Linux sometimes name media with a leading "//", for example "//tmp/take.wav", because those systems read that as the root. We treat every such path as a share on another machine. The files then show as missing and exports write them as network URLs, even though the files sit right here. Such paths should resolve to the local file when one exists and stay shares otherwise.

Right now base::is_network_path treats any path that starts with two separators, followed by a machine name, as another machine's file, "whatever this system makes of //". That is correct for Windows documents. It is wrong for a Mac or Linux document that writes the root with a doubled slash: the clip is reported as a missing file and exported as a share. I want a narrow helper in the path header that gives back the local file such a path names, but only when it has exactly two forward slashes and the one-slash form exists on disk. A path that uses a backslash anywhere in its leading separators ("\\srv", "/\srv") is Windows' form and keeps meaning the share, whatever exists here. I prefer this check over changing is_network_path itself, because the share meaning must hold wherever no local file backs it.

The path test should pin down these cases. "/" plus an absolute temp file resolves to that file. A missing sibling does not resolve. The backslashed and mixed forms do not resolve. A plain absolute path does not resolve, since it is no share. Three leading slashes do not resolve either. The readers probably still need to call the helper, and the export and window tests need to check that the files are found and written back as local paths.